Only the code files of the signed picture list are checked before they are served. Pictures and videos in the folder, which any account can write into, are served whatever their bytes are. A listed file whose bytes differ from the signed list should be refused like a code file.

Today check_installed_content reads the installed manifest and drops the missing and changed paths into a bad set. It keeps only the code entries outside that set, with their SHA-256, for set_served_code_files. Every non-code entry of the manifest is ignored, so the serving side has no digest to hold a picture to. I want a second store beside the served code files, filled from the same loop: every entry, path to sha256. It includes the ones in the bad set, because the serve compares bytes against the digest anyway and a changed file is then refused there. When no trusted manifest is found, the store must be emptied, like the served code files. Otherwise a list from an earlier check would linger. set_up_content's branch without a content root needs the same emptying.

The scheme handler then has to look up the digest and hash the held file before serving it. It should cache by file identity so a seeking video is not rehashed at each range. Tests should pin three things: a picture or code file gets its listed digest, a path that is not listed gets nothing, and a missing signature clears a previously set list.